The firing-arc connect flags (axis, frame, ellipse) are produced as bool arrays. The display-line code that now draws the arc weapon display passes flags to the lines object as bytes, so they cannot be handed over directly. The flag helpers should produce byte flags (1/0) that feed straight into the line data, and the geometry test should check them.

Today AxisFlags, FrameFlags and EllipseFlags in FiringArcGeometry fill bool arrays. The new multi-part line display in SKDisplayLines takes each part's flags as a uint8_t span and copies them into the NiLines data. ArcWeaponProperty::BuildArcDisplay builds its axis, frame and ellipse flags in stack std::arrays so that a redraw allocates nothing. With bool output, every redraw would need a second buffer and a conversion loop. Switching the helpers to write uint8_t directly lets those arrays go straight into the parts. I keep the same logic. Even vertices are set for the axes. For the frame, even vertices below 8 start the spokes, then vertices are set up to FRAME_VERTICES - 1, with the last one clear. For the ellipse, every vertex is set. Each condition is mapped to 1 or 0 explicitly.

The header declarations change to match. In this geometry test, the frame-flag check now uses a uint8_t buffer and compares against the same 13-entry pattern, 1,0,1,0,1,0,1,0,1,1,1,1,0, written as bytes. That pins down that the values are exactly 1 or 0, not just truthy.